When a quoted text contains escapes, the reader walks it twice: once only to work out how long the decoded text will be, and again to decode it. This costs time on escape-heavy input. It also means the length pass must repeat the escape rules exactly, so any escape it counts differently from the decoder gives the text the wrong room. Escaped texts should be decoded in a single walk. The result must still come out at exactly its own size, and reading many texts in a row should not churn the allocator.

Today `TQuickReader::Quoted` returns plain texts directly. When it meets a backslash it calls `EscapedLength` to measure the decoded length up to the closing quote. It then builds `text` at that size, clears it, and appends runs and escapes into it. The point is that a string made at a size has exactly that capacity. The cost is the extra scan. On top of that, `EscapedLength` guesses how wide each escape is in the source: six units for `u`, four for `x`, two otherwise, each counted as one output unit. If `Escape` ever consumes or produces differently, the "exact" capacity silently stops being exact.

I want one pass. I'll give the reader a `fScratch` string member that holds the text while it is decoded. At the end I copy it into `text` with a string made at `fScratch.size()`, which keeps the exact-capacity property without measuring first. The obvious alternative is to decode straight into `text` and then shrink it. But `shrink_to_fit` is only a request, and a grown string may hold more than it needs, so the copy out is the reliable way. Because the scratch string is kept from one text to the next, it stops reallocating once it has grown. I reserve a starting capacity, `kScratchStart` of 1024, so that a first run of short texts doesn't grow it step by step through small blocks that the allocator would then keep cached. `EscapedLength` then has no callers and goes away.

Some edge cases. `assign(run, p)` resets the scratch on each call, so nothing from an earlier text leaks into the next. The run after each escape is appended before the quote check, which covers both the final run and the runs between escapes. On failure (a bad escape, or no closing quote), `text` is now left untouched, whereas before it was left partly built. Callers probably don't read it after a false return, but that still needs a look. The scratch keeps the capacity of the longest escaped text for as long as the reader lives, which seems acceptable. The class declaration needs the new member, and the `EscapedLength` declaration has to go.

Tests should pin down several things. An escaped text's size and capacity must be equal. Several escaped texts read in a row must each come out correct and independent. A text longer than 1024 units must decode correctly. Escapes at the very start and just before the closing quote need coverage. Finally, a truncated escape or a missing closing quote must still fail.